The "after" fixture in the metrics rendering test is hard to read. Its twelve per-disk counters for db-01's scsi0:0 sit in a deeply indented nested initializer, so a reader cannot quickly see which counters the sample holds or check them against the "before" sample. The fixture should be flatter and easier to scan. The test data and what the test checks must not change.

Right now kAfter is one nested brace initializer. Each counter pair for scsi0:0 sits on its own deeply indented line inside the db-01 entry, next to an empty scsi0:1 and a web-01 VM with no disks. The values are fine. The problem is layout: the formatter pushes the counters far right, so the fixture takes many lines and the VM/disk structure is hard to pick out. I plan to pull the counter list into its own named constant, kAfterCounters, of type vector of pair<const char*, long long>. I then reference it from a much shorter kAfter. An alternative is a helper that builds TestVm values, but that adds indirection for a single fixture, so a named constant is simpler.

The main risk is type compatibility. The constant only works if the disk entry in TestVm can be built from a vector of that pair type. Before relying on it, I need to check TestVm's counter field type, probably something equivalent, and make sure the empty {} for scsi0:1 still deduces. Every name and value must carry over exactly: rio 1200, wio 600, the throughputs, the seq/alignment counters and the latency buckets. Then MetricsTableFromTwoSamplesAndFromTotals should render the same deltas and totals as it does now. No assertion needs to change.